Requests handled together in a batch share one store transaction, but there is no way to undo a single request on its own. One failing request can therefore spoil the rest of the batch. A failed request should be undone alone, while the others in its batch still commit.

The store interface offers only Begin, Commit and Rollback for a whole transaction. Once a batch runs its requests inside one transaction, a failure midway leaves the request's partial writes mixed in with the good ones. The only choices are to roll back everything or to commit something half done. Giving each request its own transaction is not the answer, because it would cost a commit per request and throw away the batching. SQL savepoints fit instead. I add default Savepoint, ReleaseSavepoint and RollbackToSavepoint methods that run the plain statements, which a file store can use as they are. ROLLBACK TO keeps the savepoint open, so the rollback also releases it, and the transaction is left as it was before Savepoint.

The Postgres store sends writes in pipeline mode without waiting, so a failed write only shows up when the queued answers are collected. Its release has to collect the outstanding answers and throw, and its rollback has to cope with an aborted pipeline. That is why it overrides both methods. The savepoint name is fixed, so callers must not nest savepoints. The engine's batch loop probably needs to wrap each request this way, and that still needs a look. Tests should show that a failing request leaves its neighbours committed and the transaction still usable, and that a queued Postgres write failure is thrown from the release.